Decoding a single-register value (u16 or s16) reads a second register word that isn't there. The caller only supplies one word for these types, so this reads past the buffer. Decoding 16-bit types should touch only the one word they occupy.

Right now `Decode` builds `wide` from `words[0]` and `words[1]` before it checks the type. `WordsPer` says u16 and s16 take one register. So a caller that sizes its buffer by `WordsPer` probably hands `Decode` a pointer to exactly one word. For those types, computing `wide` reads one element past the end. The result is discarded, but the read itself is undefined behaviour. Sanitizers would flag it, and it could fault if the word sits at the end of a mapping.

The smallest fix is to compute `wide` only after the two 16-bit returns, since every later branch (u32, s32 and the float path) needs two words. I could give `wide` its own branch per type, but moving the one line keeps the code tidy. I'll also write down the buffer contract: `WordsPer(type)` registers, high word first. I still need to check the callers to confirm they pass buffers of that size.

A good test decodes u16 and s16 from a one-element array under AddressSanitizer. It should also check that the 32-bit types still combine the words high word first.